The same std::string-to-QString UTF-8 conversion is copied as a private helper into several render and print sources. The shared text header lives under the UI layer, where the render code shouldn't depend on it. There should be one shared conversion that both render and UI code can use without duplicates.

This file carries its own anonymous-namespace `page_qs`, which wraps `QString::fromUtf8` with a `qsizetype` length. `font_measure` uses it to turn the object's text into a QString before it normalises CRLF and measures. The painter and the print code each keep a near-identical `qs`. One print file takes a `string_view`, the others a `const std::string&`. A shared `qt_text.h` already exists, but under `runtime/ui`. Render code including a UI header would invert the layering, which is probably why these copies exist. So I move the header under `runtime/dw/render` and have every former includer, UI and host alike, point there. That way ui depends on render and not the reverse.

Here I drop `page_qs` and call the shared `qs`. That assumes the shared version takes something a `std::string` converts to, which is worth checking against the `string_view` call site in the print job. Overload clashes from leftover local `qs` definitions need a look too. Behaviour should not change. A test should pin that `font_measure` still measures multi-byte UTF-8 and CRLF text the same, and that empty text still measures as a single space.